The `lighting` initializer in `View_State` has its numeric columns aligned differently from how the project's formatter aligns array initializers. A formatting check or automatic reformat would keep reporting this block. It should match the formatter's output, with no change to any value.

The `lighting` array in `View_State` holds 17 floats. They are laid out in rows: material ambient/diffuse, material specular, a lone shininess value of 50.0f, light 0 position, and light 0 diffuse. Each row has a trailing comment. The first column is not padded the way a column-aligning formatter pads it. Because "50.0f," is wider than the other first entries, the formatter probably wants one extra space after each shorter first element. It also wants the comments shifted over by one. This is only a whitespace change. Every value and every comment stays exactly as it is.

I'll match the formatter's output by hand rather than reordering or restructuring the rows. That keeps the per-row comments that explain the layout. Other files may get the same treatment. No behaviour changes, so no new test is needed. The only thing worth checking is that the formatting check passes on this block and that the 17 values still compile into the same array.